The station library's shared helpers (log writing, settings-file keys, name and date parsing, launching child programs, detector exit texts) are moving from the `controller` namespace to `station`. The post-processing code in the scheduler still refers to them under the old name, so it no longer builds against the library. It needs to use `station::` everywhere it used `controller::`, with no change in behaviour. The night's processing, the calibration retries, the thumbnail building and the log and mail texts must all stay exactly as they are.

This file drives the night's post-processing. It reads ini keys through a small `ReadKey` wrapper around `SettingsFile::Load(...).Find(key)` and turns FF and CAL file names into UT seconds through `FFNameDateTime` and `CalNameDateTime`. It launches spotterbatch, binaudit, platesky and ffsheet through `LaunchAndWait` with a `LaunchArguments` builder, and it logs through `WriteLogLine`. Every one of these names is qualified with `controller::`, and so are the `ini::` key constants such as `kMinimumStarCount`, `kOCArcmin` and `kTessanMinimum`. A file-level `using controller::WriteLogLine;` covers the many bare log calls.

The library now declares these names in `station`, so each of those qualifiers has to follow. The gui and duskwatch code that uses the same helpers (`LaunchStep`, `ListFiles`, `FindLineInFile`, `OpenWithDesktop`, `kNotStartedExitCode`) is being moved over at the same time. The rename is purely mechanical. No signature other than the namespace changes, and no text that reaches the log or a mail changes.

I could leave the call sites alone behind a `namespace controller = station;` alias, or add a `using namespace station;` at the top of the file. I do not want either. The alias keeps the old name alive, which defeats the point of the rename. A using-directive would pull the whole library into scope next to the scheduler's own `keys::` and `common::ff::` names and make it unclear where a name comes from. Spelling out `station::` at each site is noisier, but it says exactly what is meant. I keep the single `using station::WriteLogLine;` so the bare log calls keep working.

One spot needs care. `CheckFTPDetectInfo` has a local `std::string` called `station` that it concatenates into the mail subject and body, and the same scope now writes `station::DetectorExitText(code)`. This is fine in C++: lookup of a name followed by `::` considers only namespaces, types and templates, so the local variable does not hide the namespace. Renaming the local is therefore unnecessary. It is still worth a quick glance so nobody later "fixes" it by confusion. The scheduler-local `keys::kChildTimeLimitHours`, `keys::kDetectFlag` and `keys::kDefaultChildTimeLimitHours` are untouched, as are `common::ff::ParseFFName` and `kNoFloor`.

Other places have to move with this file. `PostProcessing::RunProgram` takes a `const station::LaunchArguments&` now, so its declaration in the header must change to match, or the definition will not match any declaration and will not compile. Any other scheduler file that still says `controller::` needs the same treatment. Probably a grep for `controller::` and `using controller` across the project is the fastest check. The build files should need nothing, since only the namespace moves, but that still needs a look if the library target itself was renamed.

Since behaviour must not change, the main check is that everything compiles and links with no `controller` name left. Beyond that, `CalLineTime` is a public free function worth pinning with a test for both name forms. The six-digit and three-digit camera forms should parse a name, with or without a leading folder, to the same UT seconds as before, and a non-CAL name should return false. If there are tests around the launch arguments for spotterbatch or the DownCalibrate loop, they should pass unchanged. Their expected argument strings are the evidence that nothing but the qualifier moved.